When a roster import fails while it is being written, for example because someone changed the roster after the preview or the disk is full, the error is shown and the whole import is abandoned. The user then has to pick the spreadsheet and the photo folder again from scratch. After a failed write, the preview should come back with the same file and folder, matched against the current roster again, so the user can retry at once.

Right now runRosterImport runs the preview once. If it is accepted, it takes the photos and returns whatever runImportWithProgress returns. runImportWithProgress catches any std::exception from the write, closes the progress dialog, shows e.what() through dialogs().info and returns false. A cancel also returns false. The caller can't tell a cancel from a failure, so every false ends the import. I'll add an optional bool* failed out-parameter, defaulting to nullptr in the header so other callers stay as they are, and set it only in the catch block. runRosterImport then loops. If the preview is rejected, it stops. If the write succeeds, it returns true. If the write failed, it calls preview.setPhotoFolder(preview.plan().photoFolder) to redo the matching and photo conversion against the changed roster, then shows the preview again. A cancel, or setPhotoFolder returning false, still ends with false. Reusing the same dialog object keeps the chosen file, so I don't need to rebuild the table.

A test should add a participant after the first preview becomes ready, then click import. The message should contain "名单在预览之后有了改动". The second preview should have toAdd 1 and refused 1, and accepting it should leave both people in the roster with only the new person's photo.